Each benchmark executable carries its own copy of the same main: start JUCE's message system, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The engine header has one version and the UI benchmark another. They should share a single entry point so startup behaviour stays identical and is maintained in one place.

Right now the engine benchmark header defines bench::runAll inline. It opens a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The UI benchmark file repeats those steps in its own main, with the initialiser named gui. The two copies already match, but nothing keeps them that way.

I'll move runAll into a small standalone header that both the engine header and the UI benchmark include. The engine header's comment should then say the main is bench::runAll rather than describe the JUCE setup. The UI file's main becomes a one-line call to bench::runAll. Putting runAll in the engine header and including that from the UI file would pull in the engine rig for no reason. Each main that calls runAll still needs a look, because it must now get the declaration through the includes. Exit codes have to stay the same: 1 on unrecognised arguments, 0 otherwise.